Reading a store's product use (the stock quantity of dispensed "Pedido" orders from the store's workstations over the window) is probably slow on a large central database. The workstation filter is embedded as a subquery against ESTACOES inside the aggregate over PEDIDOS and COMPEDID, which the server likely evaluates poorly. The use figures should be exactly as they are now: same window bounds, same grouping by product and unit, same orders counted. The read should filter on a fixed set of the store's workstation codes, and a store with no workstations should simply get no use.

Today UseStatement takes the store CNPJ, today's date and the window length. It builds one aggregate over PEDIDOS joined to COMPEDID, for "Pedido" orders with DATAPEDIDO after today minus the window and up to today, with positive QDEESTOQUE. It filters p.ESTACAO with an IN subquery that takes the first two characters of ESTACAO from ESTACOES for that CNPJ. ReadUse opens this in one transaction and collects UseTotal rows.

The subquery is probably the costly part: the server may re-evaluate it or fail to use the index on p.ESTACAO, because the values come from a substring expression. The set of stations per store is small and fixed, so I read it first with its own statement, StoreStationsStatement, a distinct select of the substring. Then I inline those codes as quoted literals in the IN list. I considered rewriting it as a join to ESTACOES. That would still filter on an expression and could duplicate rows if several workstations share a prefix, which would inflate the sums. Distinct literals avoid that. Both statements run in the same db::Transaction, so they read the same snapshot.

Edge cases: null station values are skipped. If no stations come back, the use statement is not run at all. That avoids an invalid empty "in ()" and matches the old result, since an empty subquery gave no rows. Each code goes through db::quoted, just as the CNPJ did before. The commit still happens on both paths.

The header declaration changes: UseStatement now takes a QStringList of stations, and StoreStationsStatement is declared beside it. The comment above UseTotal should say the workstation codes are read first. Any other callers or tests of the old UseStatement signature need a look. A test should pin down several things: the text of StoreStationsStatement, and that UseStatement joins the quoted codes with ", " inside the IN list while keeping the date bounds and grouping. It should also cover that ReadUse returns empty without querying use when a store has no workstations, and that its sums match the previous behaviour for a store with several stations.